The end-to-end test helpers that launch plugin hosts and a sleeping process each do their own fork and exec with raw file descriptors. They do not retry when a call is interrupted. They can leak pipe ends when setup fails partway. When the program cannot be started, the only sign is an exit status of 127. The same launch code is copied across several places in the project. These helpers should start children through the project's shared launch path, hold their descriptors with owned handles, and retry interrupted system calls, so the tests behave the same way the product does.

Right now the `PluginHost` constructor opens three `pipe2` pairs into plain int arrays. It copies `environ` and appends `extraEnvironment`, then forks. In the child it calls `dup2` onto 0, 1 and 2, closes everything from 3 up with `close_range`, restores `SIGPIPE` and calls `execve`, falling back to `_exit(127)`. The parent closes the child's ends and keeps `in_`, `out_` and `err_` as raw ints, which the destructor closes by hand. `SleepingProcess` does a bare fork plus `execl` of `/bin/sleep`. Similar hand-rolled fork/exec code sits in other parts of the project, and it should all go through one place.

The current code has concrete weaknesses. If the second or third `pipe2` fails, the ends already opened just leak. The fork result is never checked for failure, so the parent carries on closing ends and storing descriptors. The `dup2` sequence assumes no pipe end landed on 0, 1 or 2. A failed exec shows up only as status 127 much later in `finish`. `waitpid` in the destructor, in `finish` and in `SleepingProcess::end` is not retried on `EINTR`. Neither is the `read` in `finish`.

I'll use the shared child-start helpers: `openPipe` for pipe pairs held as owned ends, and `ChildLaunch` with `startChild` for the fork and exec. The environment comes from `environmentWith({})` with `extraEnvironment` appended. The three streams are given as descriptors. `closeOtherDescriptors` stands in for the manual `close_range`, and `defaultSignals = {SIGPIPE}` stands in for the manual `signal` reset. The parent still ignores `SIGPIPE` itself, so `send` sees a write error instead of dying. If `startChild` fails, the constructor returns without setting `pid_` or the members, and the pipe ends close themselves. I could keep a local fork wrapper in the test code, but that would be one more copy of logic that is easy to get wrong, and the test helpers would stop using the same launch path as production. `SleepingProcess` becomes a two-argument launch, with `value_or(-1)` so the existing `pid_ > 0` guards keep working.

The members turn into `UniqueFd`, so the header needs the matching change. The destructor then only kills and reaps. `closeInput` becomes a `reset`. `send` collapses to `writeAllBytes`, guarded by `in_.valid()` so that writing after `closeInput` fails cleanly. `readLine` switches to `pollRetry` and `readRetry`, and it still returns nothing on timeout or error. In `finish` the reads move to `readRetry` and the reap to `waitpidRetry`. The two-descriptor `poll` there stays a plain `poll` for now. The now-unused includes and the `environ` declaration can go.

On edge cases: a program that cannot be executed probably no longer yields a running pid with a later 127. It yields a host with no pid and invalid descriptors, so `send` returns false and `readLine` sees no output. `finish` on such a host still calls `kill` and `waitpidRetry` on `pid_`, which would be -1. I need to check what the callers expect there before relying on that path. I should also confirm that `environmentWith({})` returns the current environment unchanged, so the behaviour of appending extra entries stays the same. Extra entries still come after the inherited ones.

Tests should pin down the following. A plugin host sees the extra environment variables. It receives its three streams and no stray inherited descriptors. It gets default `SIGPIPE` handling. `send` fails after `closeInput`. `finish` returns the child's exit status and leftover output. A nonexistent program path produces a host that starts nothing and cleans up without hanging. `SleepingProcess::end` leaves no zombie behind.